CALL statements are rejected during validation with "Stored procedures not supported in the release", so users of this ODBC driver cannot invoke stored procedures at all. Stored procedure calls should get past validation so they can be planned and executed like other change statements.

Right now `validate_change` switches on the node type and reports an HY000 error for statement kinds it refuses: DROP VIEW, GRANT, REVOKE, and also `NODE_CALL`. Every CALL ends in "Stored procedures not supported in the release", and only the `default` branch continues on to build a `ChangePlan` through `make_array<ChangePlan>(c, 1)`. To support procedures, `NODE_CALL` has to reach that planning path. The simplest way is to delete its case so it falls into `default`. I am not adding a CALL-specific branch here, because the rest of the function probably already handles the node generically once validation lets it through.

Before relying on that, I still need to check that the later plan building, and whatever runs the plan, actually understands a CALL node. If not, those parts need work too, or the result is a failure much deeper in execution instead of a clean error. The other refusals, DROP VIEW, GRANT and REVOKE, stay as they are. A test should show that a CALL statement validates without the HY000 "Stored procedures not supported" error and comes back with a plan, and that GRANT and the others still fail with their existing messages.